The detection step accepts any page body that merely begins with a non-zero number, and then keeps that body exactly as received. Stray text, markup after a number, or an IPv6 address can therefore end up in the published "ip_actu" fragment, or be refused for no good reason. Only a real IPv4 or IPv6 address should count, with surrounding blanks and line ends ignored. It also needs to work on IPv6-only or mixed networks and with private CAs, and it should try a backup page when the main one fails. Users must be able to set these through "adresse de secours", "Famille" and "Certificat" in the settings file.

Today `DetecteIP::demarre` takes a single URL and makes one request, and a single timer bounds the whole transfer, 30 000 ms unless set. The body is capped at 64 KiB. `reponseAcceptable` only checks that the text starts with a number whose value is not zero. So "1abc", "12 <html>" and "3.5" all pass, while an IPv6 address such as "::1" fails. On success, `ResultatDetection::texte` is the raw body, Windows-1252 bytes taken as characters and trailing CR LF included, and that is what the fragment writer receives. The cause is that the acceptance test was a leading-number check, never a parse of an address.

I am replacing that predicate with a reader that returns either an address or a short French reason. It trims spaces, tabs, CR and LF from both ends. It takes a strict dotted quad (four decimal numbers 0-255, no leading zeros) or a bare IPv6 literal with no zone, brackets or port. It rejects 0.0.0.0 and ::. IPv6 comes back in canonical form so that two pages writing the same address differently give the same text. `texte` then holds that validated address rather than the body. I am not loosening the old predicate to also allow colons, because the point is that whatever reaches the fragment is exactly one address. The fuzz harness can pin this against inet_pton on the same trimmed bytes, plus a check that the address kept decodes back to the same binary. The reason string must never contain a control character.

Next is robustness. `demarre` takes a request with four fields: the main URL, a backup URL asked only when the main one fails, an address family ("", "auto", "ipv4", "ipv6") and a PEM file of CAs trusted on top of the system ones. A `demarre(QString)` overload keeps existing callers working. The family cannot be forced through `QNetworkAccessManager` alone. So I resolve the host myself, tracked by a lookup id, pick an address of the wanted family, and send to it while keeping the host name for TLS and the Host header. Through a proxy the family is moot, since the proxy makes the connection. Redirects now go through that same path, so I follow them myself with a counter. SSL errors are collected so they can be checked against the system CAs plus the file's.

The timeout becomes a bound on each page rather than on the whole detection. A failing main page followed by a slow backup can therefore take up to two delays. Tests should allow for that with a per-page margin. `termine()` must still fire exactly once, and never from inside `demarre`, even when the first page fails synchronously (bad URL, lookup error). I am splitting the flow into an attempt, a failure step that either moves on to the backup or finishes, and a success step. I keep the first page's failure reason so it is not lost. The result also says whether the answer came from the backup, and gives the URL stripped of user and password, because it goes to the debug log.

The fragment has to change with this. An IPv6 address in `http://…:81/graphs` needs brackets. Only a bare literal that `QHostAddress` reads as IPv6 gets them, and anything else stays under plain escaping.

For tests, the scripted fake server no longer covers TLS or ::1, so a small Python peer serving files on 127.0.0.1 and ::1, over HTTP and HTTPS, is more honest. It should keep a request journal so each test can see exactly which page was asked, how many times, and over which family. The cases to pin: a trimmed body is accepted; markup is refused; leading zeros are refused; IPv6 comes back canonical; the backup is used only on failure; a custom CA lets a self-signed peer through; and no credentials appear in the reason or URL.